The Library window is about to stop doing its work inside its handlers. Opening it, paging, switching tabs and clicking or double-clicking rows will return at once, and the new page or address list will arrive later. The Library window GUI tests assume the opposite. They read the lists straight after a press and would see half-filled or stale listings. The test helpers should wait until what each press started is actually shown, and fail clearly if it never finishes.

Today `OpenLibrary` just returns what `ShowLibraryWindow` gives back. `PickTab`, the row click helper and `DoubleClickRow` only send the mouse or keyboard events or set the tab's index directly, and return without waiting. The fixture uses `GuiTestBase::Click` unchanged. All of this was fine while the window listed a page before its handler returned. With `SelectCategory` returning early, `AddRowsOnTop` filling rows over turns of the event loop, and the address list shown from a plan later, every check that follows a press becomes a race. Elsewhere a fixed `Pump(300)` papers over this, and a guessed delay like that is either flaky or slow.

I want to wait on the window's own state instead. The window exposes `FilmListBusy()`, which is true while the film list's handler queue has a listing or queued presses. It also exposes `AddressListBusy()`. A `Settle` helper takes any widget, walks to its top-level window and casts it to `LibraryWindow`. If that isn't a Library window, for example a dialog or a null pointer, it does nothing. Otherwise it waits until both flags are clear, with a 30000 ms limit and an EXPECT message saying the listing never ended. I call it from `OpenLibrary`, `PickTab` and the row helpers. I also shadow `Click` in the fixture so existing tests get the wait without edits.

Edge cases: the harvest path must still clear the film queue, or `Settle` would hang until the timeout; the window side probably needs to mark the queue finished there. Tests that post several presses on purpose must not settle between them. They should use `PostClick` and call `Settle` once at the end. A test should pin down press sequences made while a page is held, checking that the page number and the shown list end up agreeing. The benchmarks also need to spin the event loop until the list is no longer busy.